The main window's settings dialog and practice window are built by a separate wrapper. Until the wrapper hands them over, the window that opens them holds no pointers to them. The main window should own and build both itself, and still appear on screen before either is built. That way no window is ever missing its companions.

Today main runs an early-start step around QApplication, then builds ProgramWindows with ShowUntilPainted. That wrapper creates TForm1, gets it painted, constructs TConfig and TTest, and passes them in through TForm1::SetWindows. Until that call, config_ and test_ are nullptr, so TForm1 is only complete if every caller goes through the wrapper. The screenshot tool and the tests reach the windows through the wrapper's accessors. I could keep the wrapper and guard the pointers. Instead I will have TForm1's constructor finish its layout, call ShowUntilPainted on itself, and then create TConfig and TTest with itself as parent. The fast first paint stays, and the setter and null defaults go away. main then only constructs a TForm1. I also drop the early-start step from main, and I still need to check where that work belongs now. The header from MainWindowFirst becomes StartUpMeasures.

The catch is that every TForm1 now shows itself during construction, including in tests and in the offscreen screenshot tool. A later show() call should be harmless, but I still need to check that ShowUntilPainted returns under the offscreen platform. The tests and the tool will find TConfig and TTest with findChild. A new test should check that the direct window children are exactly TConfig then TTest. The existing test should keep checking that both stay hidden after start-up.